Nodes whose parent's model-view matrix is exactly the identity, which is common for a scene root left at the origin, still pay for a full planar matrix product on every rebuild of the child's model-view matrix. That product could be much cheaper for this case. It should be, but every bit of the result has to stay what the full planar product gives. Signed zeros must come out as they do now, and infinite or NaN terms must still spread NaN where the product multiplies them by zero. A parent moving into or out of the identity must be followed correctly.

Today `updateFlagsAndModelView` works out whether the parent's matrix is planar. It reads `_parent->_modelViewIsPlanar` when the matrix passed is the parent's own, and otherwise calls `isPlanar`. It then hands that bool to `multiplyByNodeToParent`. That function takes the full `Mat4` product when either side is not planar, and `multiplyPlanar` otherwise, and it returns the product's planarity. Nothing singles out a parent whose matrix is the identity, so every child of such a parent runs the whole planar product to get what is essentially its own matrix back.

It is only "essentially" its own matrix. The full product computes terms like 1·n0 + 0·n1 (+ 0). A −0 entry therefore comes out +0, and an infinite or NaN term elsewhere turns a neighbour into NaN through 0·inf. A plain copy would differ in those bits. So the fast path adds zero to every kept term but n10, which normalises −0 to +0. It first checks that the terms that get multiplied by zero are finite, using x − x, which is NaN for inf or NaN, and an ordered compare. If any of n0, n1, n4, n5, n12 or n13 fails the check, it writes nothing and falls back to the planar product. The depth row is (0, 0, n10, 0), since 1·n10 is n10 exactly. The offset row is n12..n15 each plus zero. Building the depth mask needs `_mm_setr_epi32` and `_mm_castsi128_ps`, so the include becomes `emmintrin.h`. Without SSE2 the helper simply returns false.

To know the parent is the identity, I replace the planarity bool with a `MatrixShape` of GENERAL, PLANAR, PLANAR_NOT_IDENTITY and IDENTITY. I considered testing `parentTransform` against the identity inside each child. That repeats the comparison for every sibling, and leaves that never have children would pay for it too. Instead `modelViewShapeForChildren` refines PLANAR into IDENTITY or PLANAR_NOT_IDENTITY with one `memcmp` the first time a child asks, and caches the answer in `_modelViewShape`. `multiplyByNodeToParent` only ever returns GENERAL or PLANAR, so every rebuild resets the cache and the question is asked afresh. A parent that moves away from the origin, or back to it, is re-evaluated on its next rebuild. The `memcmp` is bitwise, so a −0 or NaN entry just counts as not the identity, which is the conservative answer. Any other place that writes `_modelViewTransform` directly still needs a look, because it would have to reset the shape too.

While in here, the inlined `rotationTerms` has a second sin/cos call site for the Y angle. Where it is taken in line, that keeps registers busy for both calls. I move that call into a noinline `angleTerms`, which computes the same cosine and negated sine of degrees times `kDegreesToRadians`.

Callers follow the new type. `transform()` maps `isPlanar` to PLANAR or GENERAL. The header documents the enum. Sprite's flat test reads `_modelViewShape != MatrixShape::GENERAL` where it read the bool, since IDENTITY and PLANAR_NOT_IDENTITY are both planar.

Tests should pin bit-exactness. The reference is the same matrix set on a lone node visited with a copy of the identity. That copy is not a parent's own matrix, so it goes through `isPlanar` and the ordinary planar path. The child under an identity-matrix parent should match it by `memcmp`, for a turned and scaled matrix, all negative zeros, an infinite scale, an infinite offset, a NaN term and an infinite depth. A second test should move the parent off the origin and back, then scale the child. At each step it checks the child against (identity × parent) × child, so a stale cached shape would show up.